When a new work directory is prepared, the program prints "Trying to locate your news-servers automatically." but tries no names at all: "etc/servers.ini" gets only the built-in public servers, and that table is empty. Users on a network with a local news server must type it in by hand. The automatic search should actually probe the likely news servers of this computer's domains and record those that answer. If the user interrupts the search, no half-written configuration should be left behind, so the next start tries again.

Right now PrepareWorkDirectory prints the search message and sets a "tried" counter to zero, so the "Processed %d server(s)." line never prints. It then loops over a local publicServers table that holds only its end-of-table row, so nothing is written. The placeholder comment already names AutoLocateServers and its contract: it appends a "[server]" section for each server that answers, counts the names it tried, and returns 0 or the shutdown code. The network layer now has LocalHostName and LocalAddresses for finding this machine's name and IPv4 addresses, which the search probably builds on in its own module.

I will include "server/main/autoconf.h" and call AutoLocateServers with a tDynArray that collects the tried names. TriedCount turns that array into the printed count, and I free it right after. The public server rows and the code that writes them move out of this file into WritePublicServers, so the public list lives next to the search. That way this function only manages the file and the user messages. For a nonzero return, the comment told me to close the file and return the code. I will also delete "etc/servers.ini" with FileRemove. Otherwise a partial file would stay, and it would probably stop the next run from searching again.

Edge cases: when the search tries no names, the count is zero and no "Processed" line prints, but the public servers are still added. A failed fclose still returns EXIT_AUTOCONFIG_FAILED. Tests should check three things. An interrupted search returns the shutdown code and leaves no "etc/servers.ini". A normal run writes the found sections before the public ones. The printed count matches the number of names tried.